When a mailbox is saved as files, every mail gets a brand-new temporary n.eml in its worker's temporary folder. The file is created, imported into the staging store and deleted again, and this repeats for every mail. On large mailboxes that constant churn of temporary files costs time. Each worker should write its mails over one file it keeps instead. A file that the import goes on reading by its path must still stay with its mail until the item is released, and be deleted then. Output and failure reasons must not change.

Today `prepare` in `SaveFolderAsFiles` builds the path `workerFolders.ForThisThread() + n + ".eml"` from a `CThreadFolders`. It writes the mail there with `WriteMailToFile` and keeps the path in `PreparedExport::eml`. It then imports with or without the held bytes, depending on `written.holdsBytes`. The path lives on in the prepared export, and `Clear` deletes it with `DeleteTempMailFile` once the mail is stored or dropped. So every mail costs one file creation and one deletion, even when the import only takes the bytes held in memory and never needs the file afterwards. The PST import path has the same pattern, and I am moving both to a per-worker reusable file at once.

The PST import can simply use the worker's scratch file by reference, because the file is finished with inside `prepare`. The save-as-files path is different. A `PreparedExport` outlives `prepare`: it sits in the prefetch until the export is stored, and only `drain()` releases it. If the file stays tied to the mail, a bare reference is not enough. I therefore give `PreparedExport` a `CWorkerMailFiles::CLease` member, taken with `LeaseForThisThread(n)`. The number is probably there so the worker can fall back to a file of its own for n while an earlier lease is still out, but I still need to check how the lease handles that.

What decides whether the file must stay with the mail is now `ImportReadsFile(written)`, not `holdsBytes` directly. When the import reads the file by its path, it may keep reading until the item is stored, so the file cannot be written over. In that case I call `HandOver()` and store the path in `eml`, which keeps today's behaviour: `Clear` deletes it. Otherwise the lease stays in the export, and the file goes back to its worker via `GiveBack()` in `Clear`. I take `emlPath` from `File().Path()` before `HandOver`, because after that the lease probably no longer names a file. The two import calls swap their order to match the new condition, and the bytes are still passed when the file is not read.

There are a few edge cases. When the write fails, the early return keeps the lease in `p`, and `Clear` must hand it back rather than leak it. When the staging store is null, or the import fails after a handover, `eml` is still deleted by `Clear` as before. The move assignment must move `mailFile` as well; otherwise a moved-from export would give the same file back twice, or a moved-to one would never give it back.

The rest of the function follows. The header include changes. The `CThreadFolders` instance becomes `CWorkerMailFiles mailFiles(tempFolder, threads > 0)`. The `RemoveAll()` after `drain()` now runs on `mailFiles`. That call still comes after every export is cleared, so no lease or handed-over file should remain when the folders are removed. The comment over `prepare` should say that the file is the worker's and is written over.

Tests should cover these points. First, a run with several workers on a mailbox that mixes mails held in memory with mails written in pieces or rebuilt. It must produce the same exports as before, leave no temporary files behind after each batch, and keep the handed-over files until their items are released. Second, a run where a write fails midway, to check that the lease comes back and the next mail on that worker still writes cleanly. Third, a single-threaded run (`threads == 0`) through the same paths.